The comment above LoanAtPayment understates how much a double's rounding can take back each month for amounts up to MaxCalcAmount. It also says the error "adds" when it works against the payment. The comment should give a bound that actually supports the three-cent margin, so anyone checking the argument can trust it.

The comment argues why LoanAtPayment's search for the last payment is sound. The balance never rises while paying, and a cent less underpays by at least half a cent a month. The existing text then says a double's own rounding "adds at most a cent and a half a month". That figure is tighter than I can defend, and "adds" points the wrong way: the rounding offsets the underpayment, it does not add to it. I am restating it as taking back under two cents a month more. That still leaves three cents less enough, and it keeps MaxCalcAmount's headroom claim honest. I am also replacing "Beyond it" with "Past the cap" so the sentence clearly refers to MaxCalcAmount and not to the three cents.

This is wording only, so no behaviour changes and the three-cent margin stays as it is. Any test near MaxCalcAmount that pins the margin is probably still worth a look to confirm it matches the corrected bound.